Error messages from huecast-cli are inconsistent. Some start with a file path and others with a capitalised sentence, and none of them says which program produced them. When the tool runs inside scripts or pipelines, its stderr can't be told apart from other tools' output. Every error line should start with "huecast-cli: ", then the file it concerns, then a lowercase description.

Right now the CLI writes errors in two shapes. Some are "path: detail", like the memory refusal and the PNG width limit. Others are free sentences, like "No image could be loaded from <path>". None of them carries the program's name. The usual command-line convention is "program: object: message", and it makes grep and log reading predictable. So I want one rule for every error line: the "huecast-cli: " prefix, then the path, then the lowercase reason. The load failure becomes "huecast-cli: <path>: no image could be loaded".

I'd rather route all of this through one place that writes errors than add the prefix by hand at each site. Hand edits would drift again with the next message someone adds. Where that place lives, and which call sites bypass it, still needs a check across the CLI sources. The tests here compare stderr exactly, so they pin down both lines of the memory failure, each with its own prefix. They also pin down the width-limit message with the prefix before the output path. The exit status stays 1, and no output file is written.